Some lines in the flash command-line front end run past the project's line-length limit. These include the wrap of the --wait help text and the expression that decides whether a command takes a file argument. They should be rewrapped to fit, with no change in behaviour or user-visible text, so that the code reads consistently and passes the formatter.

In parseAndRun, two spots break the width the rest of the code keeps. The description of waitOption splits one sentence across two string literals at a point that leaves the first literal too long. The takesFile condition, which is true for check and for update or verify without --version, sits on a single long line. The same kind of overlong lines turn up in the header comment, the verify code, the timing tool and the tests, so this is a formatting pass across the project rather than a fix in one place. For the help text, I move the break between the adjacent literals so that "to" starts the next piece. The compiler joins adjacent literals, so the help output stays the same as long as each space stays at the join.

For takesFile, I break after the equals sign and keep the expression as it is. I prefer that to introducing a named sub-expression. The existing tests probably already check the command outputs and exit codes, and they should keep passing unchanged. Nothing new needs pinning down, though I would check that --help still prints "wait for it to be unplugged" with single spaces.